The fuzz walker and several test and source files have drifted from the project's clang-format style. Short if/else bodies and case labels are split over several lines, and comment alignment and wrapping are uneven. Reformat them to match the configured style so formatting checks pass, with no change in behaviour.

In the fuzz walker's `walk`, the Number branch chooses between `readInt` and `readDouble` using bit 16 of `choice`. The String, True/False and Null cases each call their reader and break. All of these are spread over several lines, and the formatter now wants short bodies kept on one line. Probably the style allows short if/else and case bodies on a single line. I keep every call, the branch condition and the fall-through from True into False exactly as they are. The default branch still deliberately misuses `readDouble`, so only whitespace changes.

The same pass touches other files. In the tests it realigns trailing comments, repacks initializer tables into columns and rewraps long `parseText(document(...))` calls. In `Package::readManifest` it joins short if/else lines, and in `readImage` it splits the long case 0 line. No test needs to change its logic. The existing suite and the fuzz build should behave the same, and running the formatter in check mode should report nothing.